The viewer dialog keeps its own copies of limits that the dictionary layer also defines: a key length and a hit cap. It also walks C-style UTF-16 headwords by hand. Now that the reader works with std::u16string records, the dialog's header should use shared limits and take headwords as strings. That way the window and the library cannot drift apart.

The dialog header declares kMaxKeyLength as 255 and kHitLimit as 10000 next to the caption constants. The dialog source uses them for the search box length and as the Lookup cap. The index header also has a kMaxKeyLength, set to 1027, in namespace kebu. Two constants with one name and different meanings invite confusion. The reader's API is moving to bool results, std::string paths and std::u16string keys, and hits are now fetched by GetHit into a RecordText. So DisplayHeadword taking a const char16_t* no longer fits. It should take a const std::u16string&.

I drop both constants from this header. The source switches to kSearchBoxMaxChars and kWindowHitLimit. Where those are defined, and whether their values stay at 255 and 10000, still needs a look. DisplayHeadword delegates to kebu::DisplayHeadword with the version. A test should pin down that for version 6 and later the text after the first TAB is shown, and that earlier versions show the whole headword.